Every test and benchmark that builds a game sets the global Game pointer and the 1024 × 768 virtual size by hand, then clears Game again however it can. This setup is copied everywhere and easy to get wrong or forget. I want one shared, scoped way to install a game for a product and have it undone automatically.

Today the pillar-box display test sets VirtualWidth and VirtualHeight to 1024 and 768 before constructing TGame. It then points Game at the local game and declares an ad hoc LeaveGlobal struct whose destructor resets Game to nullptr. The fixtures and benchmarks repeat the same pattern. Some clear Game in a destructor, some in TearDown, some at the end of the function body, where an early return would skip the reset. The virtual size is hard-coded in each place, though it probably belongs to the product. So I want a guard, constructed from the game and kMurkwell, that installs the globals and restores them when it goes out of scope.

In this test the guard replaces both the assignments and the LeaveGlobal struct. It has to be declared after game, so that it is destroyed first and Game never dangles. I have to include app/Product.h and framework/core/GameGuard.h here. The same rewrite is needed in every fixture and benchmark that does this setup. In the members-based fixtures, the guard member must come after game_. Where setup happens in SetUp rather than the constructor, I'll hold the guard in a std::optional and reset it in TearDown. I'm not adding a new test. The existing pixel assertions should keep passing unchanged, which confirms the guard sets up the same 1024 × 768 virtual size as before.